The test HTTP service can trickle a body slowly or cut the connection partway. It cannot send some body bytes and then go quiet while keeping the connection open. Without that, no test can show that the client's time-out applies to silence and not to the whole transfer. A silent body should fail at the limit, while a slow but steady one still completes.

Today the fake service's reply handler takes a shortcut. If a reply has no trickle, no close_after and a body under kSharedBody, it puts the whole body into the response at once. Otherwise it streams pieces through a content provider. close_after caps each piece so the stream ends at that offset. I need a third behaviour: send up to a byte count, then keep the connection open and send nothing more. To model it I'm adding a silent_after field on Reply.

The shortcut must not take such replies, so silent_after joins the conditions that force streaming. Inside the provider I cap n at silent_after minus offset, the same way close_after is capped. Once offset reaches silent_after, the provider waits on stopped_cv under the mutex until stopping is set, then returns false. Waiting on the same condition the trickle path uses means the service can still shut down without hanging its threads. Tests should pin down that the client reads exactly the first bytes and then gets a timeout error at about the limit. The refresh and download paths should each report a stall for this case.